When the checker prints JSON (with `--json`), text from the question file reaches the terminal with some invisible characters left raw. These are DEL, the C1 controls (U+009B acts as a CSI on many terminals) and the marks that change text direction. The plain summary already shows such characters in a visible form. The JSON output should be just as safe to print to a terminal, yet a JSON reader must still get back exactly the same text. The Arabic letter mark U+061C should also count as one of these characters in every output form.

Today `PisarzJson` builds the nlohmann serializer on an output adapter that points straight at the stream, with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD. Text of the table takes a second path. It goes piece by piece through `PoKawalkach`, each piece is dumped separately, and the result is written without its quotes. Either way, JSON escapes only characters below U+0020. DEL and everything from U+0080 to U+009F pass through untouched, and so do U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. The summary path uses `Widoczny` with its own private `Niewidoczny` predicate, which catches all of these except U+061C.

I want a single definition of "invisible", so the predicate becomes `ZnakNiewidoczny` in namespace `kwizor` and gains U+061C. The JSON writer can then call it too. One option is the serializer's ensure_ascii mode. I reject it because it would escape every non-ASCII character and make ordinary accented text unreadable. Instead I run a filter over the serialized bytes that replaces only invisible characters with a `\u` escape, four lowercase hex digits. All of these code points are below U+10000, so four digits suffice and no surrogate pairs are needed. A JSON reader decodes the escapes back to the very same characters. This is only valid inside strings. The structural JSON around them is ASCII and never contains these bytes, and each buffer holds whole characters. The text pieces probably keep characters whole as well, but I should confirm that `PoKawalkach` never cuts a character in two.

For speed, the filter only decodes a character when it meets byte 0x7F or a lead byte of 0xC2, 0xD8 or 0xE2. Those are the only lead bytes that can start a character on the list. Continuation bytes lie in 0x80–0xBF, so they can never be mistaken for one of these leads. If decoding fails, I advance by one byte and copy the byte unchanged. With the replace handler that should not happen anyway. Unchanged runs are written out in one block.

The serializer now writes into a member string `bufor_`. After each value I filter that string and clear it. `bufor_` must be declared before `serializer_`, because the serializer holds a reference to it that it takes at construction. The text-piece path goes through the same filter, applied to the dump without its quotes. I also need the headers for the UTF-8 reader and for the visibility predicate, plus `<cstdio>` for `snprintf`.

A test should use a fixture with U+061C, U+009B, DEL, U+202E and U+2068 in a question. It should run in the default, `--pokaz` and `--json` modes and check that none of the raw byte sequences appear in the output. In JSON mode it should also parse the single output line and confirm that the question text equals the original string with every control character in place.